The item-ID-list helpers that copy or join lists hand back raw owning pointers and take an allocator argument that callers have to pass. Every caller then wraps the result in a smart pointer by hand, and the list array's item accessor gives out a mutable pointer into memory the caller does not own. This makes leaks and allocator mismatches easy. The copy and join helpers should return owned lists directly, always using the shell allocator. Read-only views should be const. The existing byte-level tests should keep passing against that interface.

Right now `AllocIdList` takes an `IMalloc*`. It uses that allocator if one is given and falls back to `ShellMemAlloc` otherwise. `IdListCopy(IMalloc*, LPCITEMIDLIST)` and `IdListConcat(IMalloc*, first, second)` build on it and return a bare `LPITEMIDLIST`. There is also a one-argument `IdListCopy` overload that passes `nullptr`. Callers immediately put the result into a `TKdIdListPtr`, and that type probably frees through the shell allocator. So an allocator other than the shell's would not match the deleter. The only values I see passed are `nullptr` and `ShellMalloc()`, both of which end up in shell memory, so the parameter adds risk without adding choice.

I'll remove the allocator parameter and have `AllocIdList`, `IdListCopy` and `IdListConcat` return `TKdIdListPtr`. Ownership is then fixed at the point of allocation. I could keep the raw return and just drop the allocator, but the wrapping would stay at every call site and a forgotten wrap would leak. Making `TKdIdListArray::GetItem` return `LPCITEMIDLIST` matches what it is: a view into the array's own storage. The same applies to `TKdShTreeData::GetAbsIdList`.

The edge cases stay as they are. A null or empty source still produces a fresh two-byte terminator list. Concatenating with a null or empty side yields the other side, and two nulls give an empty list. A failed allocation still returns an empty pointer. In the tree data, the old `CheckedCopy` that took a raw pointer becomes a `Checked` that takes and returns the smart pointer, so the out-of-memory check still happens. A lot of code follows from this. `SetRelIdList` now takes ownership of its argument instead of copying it. `GetSpecialFolderIdList` fills a `TKdIdListPtr&`, so callers stop passing `PidlOut(...)` themselves, and `SplitParentAndItem` callers drop it too. `TKdPidlList::Add` appears to take owned lists, which lets its tests stop keeping a side vector of owners. Any remaining caller of the old signatures still needs a look.

In this test file the work is mostly updating call sites. The allocator argument goes away, and the local that receives `GetItem` becomes `LPCITEMIDLIST`, because a mutable pointer no longer binds. The tests should keep pinning down a few things. A copy must reproduce every byte of its source. Copying null or empty must give a new empty list. Concat must join the items with exactly one terminator, including when either or both sides are null or empty. Taking results from the array must leave the source bytes untouched.